With high-resolution or smooth-scrolling wheels, every wheel message runs a full camera wheel operation or a ModelingMode zoom, even when it carries only part of a notch. One notch then becomes several steps. Partial deltas should add up into whole steps, without carrying over into a different operation or across a pause.

Today OnWheel passes each message's delta straight on. Under CameraCondition it calls RunWheelOperation. Otherwise, when LatchActs on the middle latch, it calls RunWheelZoom. Nothing remembers earlier deliveries, so fractional deltas each act. I plan to keep a running sum in SessionState and act only when a step is due. The sum has to reset when the user changes which operation the wheel drives, for example by pressing a button or Ctrl mid-scroll. It also resets after a gap longer than the double-click time, compared against message.time.

To know which operation is active, I key the sum on the settings field itself rather than its value. A value such as 0 means one thing in Option4 and another in Option8, but each field's address is unique. So WheelSetting becomes CameraWheelSetting, and both it and ZoomCentreSetting move out of the anonymous namespace, return const references and are declared in the header. RunWheelOperation switches on CameraWheelSetting.

On the zoom path the sum should grow only when the latch acts, so a part that is peeked and later removed counts once. The camera path adds on every delivery.

Tests should cover these cases:
- partial deltas that sum to a notch give exactly one action;
- changing buttons or modifiers part-way resets the sum;
- a pause past the double-click time resets it;
- on the zoom path, a delivery that does not act never adds.